The learner's working folder code only works on Linux. It reads /proc/self/exe to find the program, looks up XDG_DATA_HOME and HOME (falling back to the password database) to find the learner's folder, and includes POSIX headers that do not exist on Windows. It also builds error messages and temporary names from path .string(), which mangles non-ASCII folder names on Windows. The program should build and run on Windows too, with the learner's bank kept in the roaming %APPDATA% folder. Linux behaviour must stay the same, and messages should show paths in readable UTF-8.

Today EnterWorkingFolder collects three facts before it decides anything. It finds the executable by reading the /proc/self/exe symlink. It takes XDG_DATA_HOME from the environment. It takes the home folder from HOME, or from getpwuid(getuid()) when HOME is unset or empty. LearnerDataFolder then does the XDG rule itself: an absolute XDG_DATA_HOME wins, otherwise home/.local/share, otherwise an empty path. Nothing here compiles on Windows because of pwd.h and unistd.h. The rule itself is Linux-only too, since Windows keeps per-user data under %APPDATA%.

The platform layer already gives the rest of the port a shared header, platform/Paths.h, for opening files and the single-copy lock. So I want this file to ask that layer for two things: the running program's path and the user's data base folder. Platform::ExecutablePath and Platform::UserDataBase hide /proc/self/exe, XDG, HOME and getpwuid on Linux and APPDATA on Windows. With that, LearnerDataFolder shrinks to one rule: empty when the base is empty or not absolute, otherwise base/kAppId. Choose takes a single filesystem path in place of the two strings.

I could keep the xdg/home signature and add a Windows branch inside it, but then the environment rules would live in app code and the tests would have to fake Linux variables. Passing in the resolved base keeps Choose pure and testable on both systems. The XDG details, such as a relative XDG_DATA_HOME being ignored, move behind UserDataBase. I still need to check that the Linux implementation keeps that rule and keeps the getpwuid fallback, since this file no longer enforces them. The old code also passed an empty executable when read_symlink failed. ExecutablePath probably returns empty on failure as well, and Choose already bails out on an empty executable.

Path text is the second problem. On Windows, path::string() converts through the ANSI code page, so a Japanese user name can become question marks in messages or throw. Every message that names a path (cannot write, cannot replace, cannot create, cannot read) and the filename from directory_iterator that is checked by IsShippedName should go through Platform::Utf8Of. The temporary name in ReplaceWhole is built as a UTF-8 string and has to go back through Platform::PathOf, not a plain string-to-path conversion, or it would be misread on Windows. The fprintf for "cannot work in" used choice.folder.c_str(), which on Windows is a wide string, so it also needs Utf8Of and a wrapped line.

Other places need to follow. The header comments and signatures for LearnerDataFolder and Choose must say "user data folder", naming $XDG_DATA_HOME with ~/.local/share on Linux and %APPDATA% on Windows. Callers in the tests change from (…, "", home.string()) to passing a dataBase path, which is home/.local/share in the fixture. The fixture root should come through PathOf so temp paths with non-ASCII characters survive.

The tests should pin down that LearnerDataFolder(base) is base/kAppId for an absolute base, and empty for an empty base and for a relative one. The absolute base should be built from current_path, so it is absolute on both systems instead of a hard-coded "/x/data" that is not absolute on Windows. The existing fixture tests should keep passing with dataBase: a folder that cannot be made is reported with ".local" in the error, a folder holding a bank wins, and no installed bank means Nowhere with no learner folder made.